The print-to-bitmap dialog ("Tisk do bitmapy") exposes its controls under numbered names such as SpinEdit1 to SpinEdit5, RadioButton1 to RadioButton5, MaskEdit1, ComboBox1 and CheckBox1. Its reset entry point is called FormShow. Anyone reading the dialog or writing a test against it has to look up which number is the overlap field and which is the "Od stanice:" choice. I want every control to be named after what it means on screen, and the reset method named after what it does on each opening. The header should say in words what the time fields, the range options and the station lists do. Behaviour must stay exactly as it is.

Today the dialog's public members are numbered widgets. A trailing comment is the only hint of meaning, and some have no comment at all. MaskEdit1 and MaskEdit2 carry nothing, so you cannot tell which is "Od:" and which is "do:". SpinEdit4 and SpinEdit5 are the kilometre bounds, while SpinEdit1 to SpinEdit3 are layers, overlap and scale. The tests read like a puzzle, with lines such as "RadioButton2->setChecked; MaskEdit1 isEnabled". The public method FormShow only says when it is called, not what it does. What it does is put back the per-opening values ("Vše", one layer, no overlap, 100 %, …) and compute the sizes from them.

I could keep the numbers and lengthen the comments, but the comment is never seen at the point of use. I could also look the widgets up by object name, but that moves the problem into strings. Renaming the members themselves fixes every call site at once. I base each name on the visible Czech label and the kind of control. The spins become LayersSpin, OverlapSpin, ScaleSpin, FromKmSpin and ToKmSpin. The radios become WholeDayOption, TimeSpanOption, WholeLineOption, StationSpanOption and KmSpanOption. The time fields become FromTimeEdit and ToTimeEdit, and the combos become FromStationList, ToStationList and ResolutionList. The check box becomes LegendBox. I keep the label text in each comment so the names can still be matched to the screen. FormShow becomes ResetForOpening, and the comment spells out which values it resets.

The protected override and the private handlers get documentation rather than new names. The eventFilter override handles focus in and out of the two time fields. When the user leaves a field holding something that is no time, or a "do:" earlier than "Od:", the field gets back the text it had. optionsChanged runs when a range option is chosen; it enables that option's fields and computes the sizes again. stationChanged refuses a station that would put "do" before "Od". Writing these rules in the header means nobody has to rediscover them from the source file.

This is a pure rename, so behaviour must not move. I keep the declaration order, the default Dpi of 300, and the size labels GraphHeightMm, GraphWidthMm and PaperHeightMm untouched. In the source file, build() has to construct and lay out the renamed members. run() probably calls FormShow, so I need to check it and any other caller, since nothing else will compile until they are updated. While I am in the constructor, the object name can come from the shared naming scheme instead of the bare string "Form5". The small add lambda in build() can return its label in case the label is needed later.

Other windows have the same numbered-name habit. The diagram window's PaintBox1 and Label1 are changing to meaningful names alongside this, so the editor tests need those updated too. Any further user of these members I still have to search for across the project.

The dialog test must move to the new names and keep asserting the same things. The computed sizes must follow the layer, overlap and time values. FromTimeEdit must be disabled until TimeSpanOption is checked. A "do:" of 05:00 after "Od:" 06:00 must be refused and "18:00" restored. A one-digit hour typed with the keys must still be accepted. I also want a case for the "no time" half of the rule, which the test does not cover yet. If a minute is typed with a digit missing, so the field shows "18:3_", leaving the field must bring back the previous text. That pins down the documented eventFilter behaviour instead of only the ordering check.